The simulation's map-painting hooks are never connected. Country painting, saving and restoring are empty stubs, so sim code that colours countries on the map does nothing. The sim should reach the real country-fill routines, so that map highlighting and area restore behave properly.

Today WireLayers resets SIM_Port to an empty TSimPort. It then fills in only the cinematic callbacks and a few others. PaintCountry, SaveCountryArea and RestoreCountryArea stay null, and the map-screen module defines them only as stubs that return 0 or nullptr or do nothing. The real versions now live with the country-fill code in sectors/CFILL.h. So I drop the stub declarations and definitions, and the now-unused CountryAtPoint with them. The map header includes CFILL.h instead, so existing callers still resolve the names.

Here I include CFILL.h and assign the three pointers. The real RestoreCountryArea returns int16_t, so the port's field type changes from void to int16_t to match. Otherwise the assignment won't compile. Any sim caller that used the old void return still needs a look, though ignoring the new return value is harmless. A test should check that after WireLayers these three SIM_Port fields are non-null and point at the CFILL functions.